The home-layout test checks that exports into a home's Documents and Desktop are written without reading the mount table, while a keyboard is connected, after it is unplugged, and after a scan that finds nothing. Today it only runs on the machine's own kernel. Sandboxes and old kernels that refuse statx are never covered, so a regression there would go unnoticed. The test should also run as if statx were refused. The files must still be written there, and the mount table may be read at most once while the keyboard is connected and never once it is unplugged.

The test EveryHomeTakesExportsWithoutAReadOfTheMountTable walks a list of cases. Each one mounts the home on a file system users keep homes on and creates Documents and Desktop. It then connects a keyboard and checks through expectWritten that ExportInto answers "written" with zero reads of the mount table. It checks again after the keyboard is unmounted and its mount point removed, and again after DetectVDrive finds nothing. Everything runs inside InOwnMountNamespace and only on whatever kernel the machine has. The path where statx is refused is never exercised.

I want every case to run twice: once on this machine's kernel and once on a kernel that refuses statx. The switch comes from the old_kernel.h helper, using oldkernel::ThisMachine and oldkernel::NoStatx, with a TKernelAs guard active inside the child. I put an outer loop over a small table that pairs each kernel with the number of reads allowed while the keyboard is connected. I add kernel.Name to SCOPED_TRACE so a failure names the kernel. I considered a separate test for the no-statx kernel, but it would duplicate all the case setup, and a table keeps the two expectations side by side.

The allowance matters. Without statx, nothing can tell that the keyboard connected at its scanned name is the remembered device without reading the table. So one read is legitimate while it is connected. The check therefore changes from demanding zero reads to allowing at most mostReads. That starts at the kernel's allowance and is reset to 0 once the keyboard is unplugged. From then on, even the no-statx kernel must answer without reading the table. That is the point worth pinning, because with the keyboard gone there is nothing left to disambiguate. I also construct the guard after the home is mounted and the folders exist, but before the keyboard connects. I expect that ordering only confines the emulation to the part under test, though the helper probably needs a look to confirm it behaves well inside the child namespace.

The header comment should say that the files are written all the same where a sandbox refuses statx. The read of the keyboard's own folder and the after-scan expectations should be unaffected. I should still check that expectWritten's other callers, if any, agree with the reset.